Form3 opens at a fixed 1340×740 size, so on smaller screens it does not fit. When the content scrolls, the run buttons and checkbox go out of view with it. Fields that only show computed results can also be typed into. The window should fit the screen, with the run controls always visible and the result fields read-only.

Right now Form3::buildControls wraps its content with setScrollableContent(content) and then forces resize(1340, 740). On a laptop screen the window is larger than the display. The run controls (Command13, Command1, Command4, Command2, Command3, Check1, Command16 and their fields) sit inside the scrolled content, so they scroll away. I'm reworking FormBase::setScrollableContent to take an optional fixedRow that stays below the scroll area, and to size the window to the screen itself. That makes the hard-coded resize here redundant, and keeping it would override the fit. So I pass rowOf({...}) with the run's controls, keeping the nullptr slot between Check1 and Command16 as it is. I include window_fit_qt.h for rowOf.

I also mark the output-only line edits (Text11 … Text51) with makeResultFields. That lookup goes by object name, so the list has to match names that actually exist in Form3, and it should run after all the fields are built. A test should check three things: every listed field is read-only, the fixed row stays outside the scroll area, and the window is no larger than the available screen.